The two print tests, one checking that the printed frames page matches the command's PDF and one checking that the printed scope page matches the command's --ecran oscilloscope page, each repeat the same long sequence. Each prints through the private CUPS server, reads the job back, runs quarnel-trame to a PDF, reads that back, and then collects the words of both. Only the text, the request and the command options differ. I want that shared work written once, so each test shows only what it actually checks. The tests must keep exactly their present checks and still fail cleanly when a step breaks.

Today printedPagesAreTheCommandsPdf and printedScopeIsTheCommandsScreen each record PrivatePrintServer::capturedJobs, arm acceptPrintDialogWhenShown, and call atelier::printHandout on test::contentOf(text, request). Each then waits for the new job and reads it with test::readPrintedPage. After that each makes a QTemporaryDir, starts QUARNEL_TRAME with the text, its options and "-o" plus a PDF path, waits up to 60000 ms for exit code 0, and reads the PDF the same way. Only after all that do they compare page counts, page size in points, the words, and in the scope case the edge columns. The setup is nearly identical and hides the comparisons that matter. Any third test of this kind would copy it again.

I'll pull that sequence into a helper taking the text, the frame::FrameRequest and the extra command options as a QStringList. The helper puts the text first, then the options, then "-o" and the PDF path. The obvious shape would return the two pages by value. That does not fit here, for two reasons. QVERIFY and QVERIFY2 only work in a function returning void. QTemporaryDir also cannot be copied, and the PDF has to stay on disk while its words are read. So the helper fills a caller-owned struct: the temporary dir, the two std::optional<test::PrintedPage> values, and the two word lists. The helper reads the words itself, with wordsOf on the job's data path and on the PDF, so the tests never need those paths again. The PDF then gets one generic name, commande.pdf, in place of the per-test names trames.pdf and ecran.pdf.

A failed QVERIFY inside the helper only returns from the helper, not from the test. The caller would go on to dereference an empty optional. So right after the call, each test checks QTest::currentTestFailed() and returns if it is set. That keeps today's behaviour: a missing job, an unreadable page, or a command that fails or times out still stops the test at that point, with the same messages "no job reached the print server" or the reader's error text.

The assertions stay as they are. The frames test still requires the command's PDF to have more than one page, and requires equal page counts, equal sizes and equal words. The scope test still requires a single printed page, equal sizes and equal words. It still takes test::edgeColumns from both images, requires at least two expected edges and equal counts, and compares them column by column. Their options are unchanged: "--debit 9600 --ecart 4.5" for one, and "--parite aucune --ecran oscilloscope --temps-div 20us --volts-div 5 --declenchement 0,5" for the other, with the text "U".

This is the same kind of tidying as elsewhere in this cleanup. The edge helper edgeColumns gets its curve-row scan shared with upperLevelByColumn. The scope text-key benchmark reuses the text-key timing routine. Nothing in the atelier's behaviour changes, so no product code needs to change.

No new test is needed. What must hold is that both tests still pass against the real print server and command. They must also still fail at the first broken step and not crash, which the currentTestFailed guard ensures. It is worth checking once that a deliberately wrong option makes the test fail cleanly through the helper's exit-code check.